A few lines in RecordFile run past the project's line-length limit. One is the page-marking loop in MarkDataOnDisk, and the other is the range-building step in BringInPagesToFill, which also writes the page address expression twice. Other files have the same problem. These lines should be reflowed so they fit the limit and read clearly. Behaviour must not change, because the record file logic is easy to get subtly wrong.

In MarkDataOnDisk, the markPages lambda packs a for header and its body onto one long line. The loop sets dataPages_[page] true from from / kPageBytes onward, while page is below dataPages_.size() and page * kPageBytes is below to. I only break the body onto its own line, and the bounds stay exactly as they are. BringInPagesToFill computes map_ + page * kPageBytes twice. It uses the value once to check whether the last iovec ends right at this page, which extends that iovec by kPageBytes. It uses it again to push a new iovec when the page is not adjacent. I hoist that pointer into a local uint8_t* before the check. This shortens the comparison line and makes sure both branches use the same address.

I prefer a local variable over wrapping the long condition across lines, because the condition then stays readable at a glance. This is purely a formatting change, so the tests should only be reflowed, not altered in meaning. The existing RecordFile tests on pages that hold data and on copied records should keep passing once reflowed, and that confirms the meaning did not shift. Some over-long lines in the tests and elsewhere get the same reflow treatment.